The procedures form reports every one of its own failures as a database error. That includes an unreadable text file, an unknown fallback text encoding, a work table name that breaks the naming rule, and a name that belongs to a real program table. As a result the operator, and any code that catches these errors, cannot tell a bad file or a bad input from a real database fault. The file failure should be reported as a file error. The encoding and work-table failures should be reported as input errors, in line with how other forms now classify them. The message texts stay the same.

In the procedures form, readTextLines throws fl::DbError when QFile cannot open the file. splitLines throws the same type when the configured files/text_encoding code page has no valid QStringDecoder. checkWorkTableName throws it too: once when the name fails the lowercase-letters/digits/underscore pattern, and again when an existing table's columns are anything other than the single rand:text column. None of these is a database failure. Only the query inside checkWorkTableName touches the server, and its own errors are not the ones being thrown here.

The wider effort is to classify errors by cause. Other forms already swap DbError for FileError around file reads and writes, and for InputError around bad operator input. ExportError is being rebased on FileError, and ArticlePricing::round moves from std::invalid_argument to fl::InputError. I want this form to follow the same split rather than invent a new type. The file-open failure becomes fl::FileError and the three input checks become fl::InputError. I could have left the "table already used by the program" case as DbError, since it comes from a catalogue query. But the cause is the name the operator chose, so InputError fits. FileError appears to be declared in platform/files/PrivateFiles.h, so that include has to be added. Where InputError is declared still needs a look: ArticlePricing pulls in platform/util/OperatorError.h for it, while this file already has DbError.h, which may or may not bring it in. The messages keep their exact text, so operators see the same wording.

Callers that catch fl::DbError around these helpers must be checked. If FileError and InputError do not derive from DbError, a catch that only names DbError would let them escape. Anything that currently relies on catching DbError for an open failure or a rejected table name needs updating. I should confirm the common base that MessageBox-level handlers catch.

A test should pin the types. A nonexistent path passed to readTextLines should raise FileError. A name like "Bad-Name" passed to checkWorkTableName should raise InputError with the "nu este permis" message. An existing program table with columns other than rand:text should raise InputError. An invalid code page in the settings should also raise InputError once the UTF-8 decode fails.